ASCII case-insensitive comparison is hand-written separately in several platform and game files: the text comparer, the wildcard matcher, the INI lookup, the registry name match, the window-class check and the name key fold. Some copies use strcasecmp, which follows the locale. These copies can drift apart. Names should fold the same way everywhere, ASCII letters only and no locale.

In this file, CompareTextNoCase has its own lambda. It lowers 'A'..'Z' by adding 32 and walks both strings as unsigned bytes. It returns -1 or 1 at the first difference and 0 when both strings end. Bytes above ASCII compare exactly, as the file comment promises for Windows-1252 letters. I want to forward this to a shared ascii::CompareNoCase rather than keep the lambda. I could have kept the lambda and only reused it elsewhere. But the wildcard matcher, the INI SameName and FoldKey each carry the same fold again. The X11 class check uses strcasecmp, which can follow the locale. One header serves them all.

The shared routine must keep this exact contract: it compares unsigned bytes, so high bytes order above ASCII. It folds to lower case, so '_' and '[' order against letters as they do today. A test should check "abc" against "ABD" giving -1, equal strings giving 0, and a prefix ordering before the longer string. It should also check that 0xC9 and 0xE9 stay unequal. The registry FoldName keeps its own Latin-1 fold on top of the ASCII one.